The open-file panel's file list and reading-set grid are built in the panel itself with hand-wired Qt views. The data-view window already works the same way. Both grids should instead be driven from the open-file model, so the behaviour can be checked without a widget. Clicking a column title should still sort the file list. The reading-set numbers should stay right-aligned. The column widths should suit both the full panel and the pick dialog.

Today the panel builds a plain text-grid Qt model over the file grid and the set grid. It right-aligns the set columns from column 1 onward, hooks header clicks to SortByColumn, and sets the file column widths itself to a fixed 80, 60, 55, 60, 55, whether or not it is a pick dialog. The model only fills the grids. To move the grids onto the shared row-provider view, the model has to own that presentation. So I give it a TGridRows for each grid. The file table gets a Sorter that calls SortByColumn. The set table gets Left for column 0 and Right for the rest, which matches the old right-alignment from column 1.

Widths belong on the grid. In Rescan, after FillFileGrid, I set Files.ColWidths, and the pick dialog gets narrower columns of 80 then 40s. Those are five widths for a file grid whose columns are presumably five. They have to be set after FillFileGrid, probably because refilling resets them. The panel replaces the model's Sorter with its own that raises Filling, so the view's moves of the current row pick no file during the sort. That override must stay. Tests should check that the widths differ between pick and normal mode after Rescan, that sorting through FileRows keeps the current file selected, and that the set alignments are as expected.